Programs started through the process runner always get /dev/null as standard input, so there is no way to feed one a file, for instance a script piped to a database client. I want callers to be able to run a program with a chosen file as its standard input, keeping today's behaviour (empty input) as the default for every existing caller.

Today run_process always builds a posix_spawn file action that opens /dev/null read-only on descriptor 0. Standard output goes either to the output pipe or elsewhere depending on keep_output. Nothing lets a caller put its own descriptor on standard input. I'll give ProcessOptions an input_fd field that defaults to -1. When it is negative, the /dev/null open stays exactly as it is. Otherwise I'll dup2 the caller's descriptor onto 0. That keeps all current callers unchanged without touching them.

On top of that I'll write a small helper that takes a path, opens it O_RDONLY with O_CLOEXEC, runs the program, and closes the descriptor afterwards. CLOEXEC keeps the descriptor from leaking into the child beyond the dup2'd copy, since dup2 clears the flag on fd 0. If the open fails, the helper returns a Failure that carries errno and the path, so the caller sees which input was missing. The descriptor has to be closed whether run_process succeeds or fails, so I close it before returning the result. A test should pin down three things: a program like cat gets the file's bytes when run through the helper, a missing input file yields an error naming the path, and ordinary run_process still gives the program an empty stdin.